In the type-annotated output, a signed integer zero currently prints as "i:-0". Integers have no negative zero, and the "i:" prefix already marks the value as signed, so this output misleads. It should read "i:0". The canonical output of "-0" should stay as it is.

The CanonicalWriter test checks each value in two forms: canonical, and annotated with "i:", "u:" and "d:" prefixes. For JsonValue::makeSigned(0) both forms carry a leading minus today. My guess is that the annotated writer shares the canonical path. In canonical form "-0" is the only way to tell a signed zero from an unsigned one. In annotated form the "i:" prefix already does that, so the minus adds nothing and suggests a negative zero that integers cannot have. I want the annotated writer to drop the minus only for a signed zero, and leave canonical output unchanged.

Decimals are a separate case. JsonDecimal(0, -1, true) has a real sign flag, so "d:-0e-1" must keep its minus. Negative integers such as -5 must still print as "i:-5". The existing test entry already covers all of this. It should now expect "-0" canonically and "i:0" annotated. The decimal negative-zero and the negative-integer entries should stay as they are, to catch any overreach.